When the engine works out a sky mask itself instead of using one the host painted, that mask is ignored after star alignment. The finishing stages only soften a mask when a painted one is present, so an estimated mask never reaches them. The host also has no way to display the mask that was used. The finishing stages should honour an estimated mask as well, without treating it as if it were painted. The host should be able to get whichever mask was used, turned to match the displayed frame, so users can check it.

Right now prepareSkyMask and finishingSoftMask both gate on s.hasMask(). finishingSoftMask then computes passes as the smaller of mask width over s.maskWidth and mask height over s.maskHeight. That only makes sense for a painted mask, which comes at host resolution and gets scaled up. An estimated mask is built at the frame's own size, so nothing is stretched and it is one pass. In the engine, when autoSkyMask is combined with trails, the estimate is fed back in as an RGB mask through setMask. There the painted fields are cleared first, so hasMask alone can no longer tell the two sources apart.

I am splitting the condition. prepareSkyMask should only build from a painted source, so it checks usesPaintedMask(). finishingSoftMask should accept either a painted mask or ctx.maskEstimated, using 1 pass for the estimate and the existing ratio otherwise. I'd rather not fold "estimated" into hasMask() itself. prepareSkyMask would then try to rebuild from settings that hold no painted data, which the engine clears before the run. The meaning of usesPaintedMask() and where maskEstimated gets set still need a check in the settings and context code.

For the host, keepSkyMask needs the mask in display orientation, so I'm adding turnToDisplay. It allocates the output swapped for rotations 1 and 3 and maps every pixel through displayPosition. It reads only the first channel, which is fine for a one-channel mask. Tests should cover all four rotations on a non-square mask, checking output dimensions and corner pixels. They should also check that finishingSoftMask returns nullptr when there is neither a painted mask nor an estimate, and that an estimated mask of exactly frame size produces a soft mask.